The tests for the main window's flight grid address its columns by bare numbers such as 1, 3, 5, 6, 7, 12 and 13, and those of the clone and advanced grids by numbers like 1 and 7. A reader cannot tell that column 1 holds the plane count or that 12 holds the clones without looking at the layout elsewhere. If the layout ever shifts, every test silently points at the wrong cell. The tests should name each column by what it holds, using the same names the application uses, so that they read clearly and stay in step with the grid.

Right now the side-switching tests fill flxVXMB through setTextMatrix with column indexes written out as literals. Squadron is 6, flight is 7, planes is 1, clones is 12, and the unit column read back after choosing red is 5. Only the neighbouring comment, where one exists, says what a number means. The other test files touching these grids do the same. They use 3 for aircraft, 9 for delay and 13 for start mode on flxVXMB, 1 and 7 on flx2 for random and per-wave, and 1 on flx3 for AI-only.

The trouble is not wrong behaviour. The knowledge of the grid layout is duplicated as magic numbers, probably in several dozen places. The application code that builds and reads these grids already has to know the same positions. When two copies of a layout exist, they can drift apart without any compile error. A test that writes the plane count into the wrong column would still pass or fail for the wrong reason.

The application keeps named column constants in the app namespace, declared in app/shell/flightgrid.h. I want every test to include that header and use those names. For the main grid that means app::kGridPlanes, kGridAircraft, kGridUnit, kGridSquadron, kGridFlight, kGridDelay, kGridClones and kGridStart. For the clone grid it means kCloneRandom and kClonePerWave, and for the advanced grid kAdvAIOnly. I prefer this to a local enum or a set of constants inside the test support header. A test-side copy would just be a third copy of the layout, and nothing would tie it to what the production code indexes. Using the application's own names means a layout change moves the tests with it.

Each replacement has to carry the same value as the literal it replaces. Otherwise a test that passes today would start checking a different cell. So before swapping I check in flightgrid.h that each constant has exactly the column number it stands in for. That means planes 1, aircraft 3, unit 5, squadron 6, flight 7, delay 9, clones 12 and start 13 on flxVXMB, then 1 and 7 on flx2 and 1 on flx3. Some column indexes are left alone. f.flx4.TextMatrix(i, 0) stays as is, and so do row numbers like 2 and 6 and loop bounds such as 1 to 8 and 1 to 4. Only column positions on the flight, clone and advanced grids are in scope. Whole-row writers like setCells, which take pipe-separated strings, keep their positional format as it is.

Beyond this file, the same rewrite goes through the clone-limit test, the calculator and clear-grid tests, the mission header tests and the checks around Create Mission Now. Each gets the include and the named columns. I should also grep for any remaining setTextMatrix or TextMatrix calls on flxVXMB, flx2 and flx3 that still use bare column numbers. A half-converted suite would leave exactly the ambiguity I am trying to remove.

No new test is needed. This is meant to leave behaviour unchanged, and the existing tests are the check. They should pass exactly as before, with the same expectations. For example, the enemy-team test still expects flx4's first column to equal the plane count times the row offset, and the red side still puts the US unit in the unit column of rows 1 to 4. If anything flips, the constant I used does not match the literal, and that is worth catching here rather than hiding.